The settings dialog lets a user enter a company name and address for the datasheet footer, but there is no way to add a company logo. Users want to pick an image file that appears at the top left of every datasheet, and to leave any of the three entries empty.

Today the user page of TOrvsetForm has two line edits, userName_ and userAddr_, in a two-column grid. Both are built with MakeField's last argument set to true, and a hint below them talks about the footer of every printout. Both fields are filled from s_, but I see no textChanged hookup for them like the one iesExt_ has. I still need to check how the name and address reach the settings when OK is pressed. To add the logo, I'll add a userLogo_ line edit with a select button next to it, make the grid three columns wide so the name and address fields span it, and reword the hint so it names datasheets and the logo. The path stays a text field, so it can be typed or cleared. An empty field means no logo, so all three fields get false instead of true. The button uses the UI services' open-file dialog, which tests can answer. If the user cancels, the field should stay as it was, the same way BitBtn3Click returns early when the directory is empty.

All three fields will write into s_ on textChanged, the same pattern iesExt_ uses. I'll add accessors so tests can reach the fields. TProgramSettings also needs UserLogo, saved and loaded like the others, which still needs a look. The hint translations need updating too. Tests should check that the logo field is empty on a first start and that each language's hint still starts with the expected text. An edit round trip should set a name with an umlaut, type an address, pick a logo, press OK, and then find all three values in the returned settings.